In the subfolders page, the date columns are sized from a long sample date-time, but that sample is an unexplained bit-shifted constant. A reader can't tell which date and time it stands for or why it is wide. I want it explained in the source without changing the width.

Right now `TSubfoldersPage` builds a `uint32_t` sample from shifted fields: 46 at bit 25, 12 at 21, 28 at 16, 22 at 11, 58 at 5 and 29 at 0. It passes that to `PackedDateTimeText` and measures the result with the list's `fontMetrics` plus 16 pixels. The existing comment only says it is "a long sample". It doesn't say the value is a packed DOS date-time, so the numbers look arbitrary. The catch is that two fields are offsets: the year counts from 1980, so 46 means 2026, and seconds are stored halved, so 29 means 58. The decoded value is 12/28/2026 10:58:58 PM. Two-digit month, day and hour plus PM make it a wide case, which is the point.

I could turn the shifts into named constants or a small packing helper. But that touches working code for something a comment fixes, so I'll just extend the comment with the decoded date and the field layout. Behaviour and the computed `dateWidth` stay exactly the same, so no test is needed. At most I'd confirm the column width doesn't change.